The template editor's title bar always reads just "Editor", so nothing says which template is open. It should read "Editor: " followed by the stored template name while a template is open, and go back to "Editor" once it closes. Also, long field names in the narrow field list hide their shared starts, so "REGISTEREDAGENT…"-style names cannot be told apart.

Today EditorWindow sets its title once, in the constructor, to "Editor", and formLoad never updates it. The field list uses Qt::ElideLeft on the belief that names differ at their ends. But names often share a long prefix such as "REGISTEREDAGENT...", and with ElideLeft that prefix disappears, so the list loses what kind of field it is. Qt::ElideMiddle keeps both the start and the end and drops the middle. The full name is still in the tool tip, so nothing is lost.

For the title, I set it in formLoad right after m_template.open succeeds. If open throws, the title stays as it was rather than naming a file that failed. I use m_fileName, the stored name ("articles"), not the name as listed ("ARTICLES"). In formUnload I reset it to plain "Editor" so a closed or reused window does not name a stale template. The test opens ARTICLES from the template list and expects the title "Editor: articles". That pins down both the stored-name choice and the exact format.